The show/hide benchmark only times what our own X connection is told through events. That is not what a user or a test script sees when it fires the toggle and then asks the server whether the window is up. The benchmark also never compares `kavlor --toggle` with simply sending SIGUSR1 by hand. It should report the outside-in view against the floor, and the toggle command against `kill -USR1` on the same instance. Each figure should come with its spread across batches, so that a noisy median can be told from a real difference.

Today each subject's trigger is one of two things: an XTest press of its grabbed key, or a signal. The show and hide times come from map, focus and unmap events that the server sends to our own display, after `x_settle` and, for key subjects, `procfs_wait_idle`. Before the floor window starts, the benchmark also times `sh -c "pgrep -c kavlor"` ten times (`kStarts`). It prints that as the share of start-up spent checking for a running instance. That figure is a fixed shell cost and does not time the toggle command itself. I am dropping it and measuring the command end to end instead.

For the outside view I open a second display, the poller. It selects no events. It fires the same trigger through its own connection and then loops on `XGetWindowAttributes` plus `x_has_focus` until the window is viewable and focused, or for a hide, no longer viewable. Each poll is a full round trip, so the figure includes the latency a script would pay. I deliberately leave out any sleep between polls, since a sleep would quantise the result. A 20-second deadline turns a lost toggle into a failure instead of a hang. The cycle mirrors the event-based one: show, settle on the event display, hide, settle. Each subject gets one warm-up cycle that is not kept. Batches then rotate the subject order with `(b + j) % size`, so drift over time does not land on one subject. I report these in the same two pairs as before, floor against SIGUSR1 and floor hotkey against kavlor hotkey, with a target of x1.05 of the floor.

To compare the toggle command with `kill -USR1`, a subject needs a third kind of trigger: a shell command with its own environment. I add a command string and an env vector to `Subject`. When the command is non-empty, `trigger` spawns `/bin/sh -c` with it. Every existing aggregate initialiser then needs two more empty members, including the ones in the no-window-manager section. Both commands go through `sh -c` so the shell cost cancels out. The toggle side uses `exec` so no extra shell process stays around. The target there is x3 of `kill -USR1`.

Spawned shells have to be reaped. Otherwise zombies pile up, and a command could still be running when the next toggle fires. I keep them in a list and wait on them with a 20-second limit at the start of `settle`. That is after the effect has been seen and before anything else is measured. For subjects without a command, the list is empty and nothing changes.

For the spread I split each figure vector into `kBatches` slices of `size / kBatches` and print the lowest and highest slice median. This only means something if values are stored in batch order. `measure_polled` guarantees that, because each batch appends `kPerBatch` figures per subject, and the existing `measure` probably does the same, though I should check it. If a vector is shorter than `kBatches`, the printer says nothing. I also print a note when guake is installed, so nobody assumes it was compared.

There is no unit test for this. What has to hold is that every polled and command-driven toggle is actually observed, that the failure names the subject, toggle and batch, that no shell process outlives its cycle, and that the earlier event-based figures and start-up figures still print as before, without the pgrep line.